The C++ sources have drifted in how they are formatted. Some lines run past the project's column limit. Wrapping of long calls, ternaries and lambdas differs from file to file. Some one-statement functions sit on a single line while others are expanded. Include blocks are not always sorted, and there are stray blank lines. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. The sources should be brought to one consistent format that the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

This file has several constructor statements that break the project's formatting rules. Among them is the initialisation of txtRoomName_ with its nested ternary, and the validator set on txtPlayerLimit_. There is also the one-line connect of txtPlayerLimit_'s textEdited signal to HoldWithin with bounds 0 and 40, and the up/down button lambdas calling Step. Several of these lines run past the limit. Others are wrapped in a hand-made style that the formatter would not choose. GameWordWindow::mousePressEvent is a single-line body, while other code here expands bodies. The same kinds of drift appear elsewhere in the codebase: in the server details dialog, the statistics window, the splash and about windows, the server browser, the tracker registration and a process-level test. So this is a tree-wide reformat, not a fix to one file.

The cause is simply that the formatter has not been run over everything, or was run with different settings at different times. I want to apply it uniformly instead of tidying by hand. A hand pass would just produce a third style. It would also leave the next contributor's formatter run to reshuffle the same lines again. Letting the tool decide the wrapping for ternaries, long argument lists and range-for headers is what keeps later diffs quiet. The settings probably need a look so that they match what the output should be. Short one-statement member functions should expand to a braced body, and includes should be sorted within their block.

Nothing semantic may move. The strings must stay identical, including the NoWordLists message. That message is built from adjacent literals with embedded \r\n, and concatenation makes the re-split pieces byte-for-byte the same text. The HoldWithin bounds, the INT32_MIN lower bound on txtTotalRounds_, the Step directions of 1 and -1, and the object names all keep their values. Only their placement changes.

Two edge cases need care. The first is in the test that compares JOIN data. The expected value is written as separate adjacent literals because "\x03" followed directly by "ben" would be read as a longer hex escape, since b and e are hex digits. The formatter may put each piece on its own line, but it must never merge them, and I should check that explicitly. The second is include sorting. In the server details dialog, the tracker header moves below the common UI headers. If any header there is not self-contained, reordering could break the build. A full build is the real check, not a visual one.

Beyond this file, the other sources get the same treatment. That covers the split ternary in ShowGuessResult, the reflowed return in ServerBrowserWindow::SelectedRow, the expanded Submit in TrackerRegistration, the removed blank line among its includes, and the re-split long literals in the process tests. I should not mix any real edits into this change, so that it can be reviewed, or skipped in blame, as pure formatting.

There is no new behaviour to test. What must hold is that the whole project still compiles and that the existing unit and process tests pass unchanged. The chat test's JOIN expectation and the port-in-use and message-too-long output checks matter most, because they compare exact strings that the reflow touched. It would also be worth having a formatting check that fails when a file deviates from the formatter's output, so the drift does not come back.